Every demo-municipality test builds its March 2014 monthly run request by hand, repeating the city hall's entity number and the "0001 - PREFEITURA MUNICIPAL DE VALE DO SOL" label. Some copies set the entity number and others don't. The demo tests should share one request setup so they stay consistent.

Right now this test calls monthlyRequest(pastas.saida()) and then sets request.entidade to 1 and request.entityText to the city hall's label. The transfers, identification and accounts tests do the same. The procurement and extras tests set only the text and rely on whatever entidade monthlyRequest leaves behind. That drift is the real problem: the same demo entity gets described slightly differently from file to file. I'll add a small shared header with demoMonthlyRequest(outputFolder). It wraps monthlyRequest and fills in entity 1 and its label. The demo tests include that header in place of RunFixture.h, and the identification test adds it alongside its own fixture header.

I'm keeping the helper to just the demo entity rather than extending monthlyRequest itself. Other tests may depend on its generic defaults. Per-test options such as gerarPlanoConta stay at the call site. Before I make the helper always set entidade to 1, I should check that monthlyRequest's default is probably already 1, so the two tests that never set it keep their behaviour. The existing assertions that each run completes and produces no findings are enough to pin this down.